History output mishandles two cases. A timestamp with the right length and separators but non-digits in the clock part (for example "20261208Tab0512.123Z") is still treated as well-formed and turned into words. And when a projector reports no hardware address, the "nothing kept" error reads "nothing is kept for  in …" with a blank name. Malformed times should print as-is, and the no-address case needs a clear message.

Right now HistoryTimeWords treats a time as shaped when it is 20 characters long, has 'T' at 8, '.' at 15 and 'Z' at 19, and has digits in the first eight positions. The hour, minute, second and millisecond positions are never checked, so letters or punctuation there pass, and the later formatting probably slices out and shows garbage. Adding more hand-written index checks would work, but it is easy to miss a position. I'll describe the whole shape as one pattern string, "99999999T999999.999Z", where '9' means a digit and any other character must match exactly. Then I walk it, stopping at the first mismatch, after a length check that rejects short or empty input before any indexing. That also lets me drop the <algorithm> include. Anything that fails still goes through TerminalText unchanged.

In PrintNothingKept, `named` joins the distinct non-empty address texts with " or ". If every text is empty, or there are none, the sentence has a hole in it. I'll return early with a separate PrintCommandError saying the projector reported no hardware address, so nothing can be kept for it. Tests should cover a time with a non-digit in the clock part and one with a non-digit in the millisecond part, checking that both fall back to plain text. A valid time should still become words. The no-address case should give the new message.